At steep look angles the "optimal zero" can reach less far than the zero already in use. At 60 degrees up with a 10 cm vital zone it suggests 234.6 m, reaching 42.7 m, while the current zero reaches 271.9 m. A recommendation that does worse than the current setting is misleading. The optimal zero should never reach less far than the zero in use.

Right now optimalZeroWith searches over zero distances and returns the point-blank span for the best zero it lands on (low). The search assumes that the top of the trajectory rises steadily with the zero distance. A steep shot breaks that assumption, so the search can settle on a zero whose span is far shorter than the span of the zero already configured. I'm not going to rework the search for non-monotonic cases. The simplest guarantee is to also compute the point-blank span for the zero in use. If that span exists, and either the searched zero has none or the current one reaches at least as far, I return the current zero with its span. This also covers the case where the search finds nothing but the current zero works. It costs one more pointBlankWith call. If neither exists, the result is still nullopt. The card should then warn that no zero keeps the bullet in the zone, rather than saying nothing.

The test sweeps look angles of -60, -30, 0, 30 and 60 degrees with zones of 5, 10 and 30 cm. Wherever the current zero has a span, it asserts that an optimal zero exists and that its to_m is at least the current to_m, within a small tolerance.